In this test case, HOME and XDG_DATA_HOME are pointed at temporary places, and their old values are put back only at the very end of the case. When a QVERIFY fails earlier, Qt Test returns from the function at once, so the later cases run with the wrong home and fail for unrelated reasons. The environment should always be put back, even on failure.

The case saves HOME, points it at m_dir or the other folder, and creates "plainfile". It then saves XDG_DATA_HOME and points it below that plain file, so the data path cannot be created. After the QVERIFYs it restores both variables and removes the touched path. A failing QVERIFY returns from the slot right away, so the two qputenv calls near the end are skipped. Every later case then inherits a HOME inside a temporary directory and a data home under a file, and its failures hide the real one. The QSKIP comes before any change, so skipping is not a problem.

I move the save of XDG_DATA_HOME up beside the save of HOME. Right after both reads I place a qScopeGuard that restores both, and I drop the manual restore at the end. A guard fits better than restoring before every check, and its lambda captures the saved copies by reference, which live long enough. The guard must be made after both values are read, so it never writes back something unset. With the guard in place, a test can force an early failure and the next case should still see the original HOME.